The end-to-end tests of the check spell out its whole performance-data line, every counter including all the zeros, in many places. The expected text of the "Can not read …" Unknown answers is repeated the same way. One change to the perf data, such as a counter added or reordered, means editing long strings across the Linux and Windows suites. It also hides what each test is really about: the status text, the few counts that are not zero, and the exit status. The tests should state just those and stay exactly as strict about the output.

Today each end-to-end test compares `r.Out`, or a slice of it, with an expected string. That string runs from the status through `|Connections=… SmtpIn=… … HSTotal=0` to a newline. The same two-SMTP-inbound warning line is copied into three tests and into a member string of `EndToEndAsAnotherUser`. The installation verdicts append a prebuilt `kPerfData` from `InstallationPerfData("\n")`, and the Windows suite builds its own copy with `"\r\n"`. Next to each string the tests repeat a check on `ExitStatus`, and some also `EXPECT_EQ` on `Err`. The hidepid test goes further: it marks an expected output as a prefix by ending it in `"..."` and counts newlines with `std::count`.

The need is one vocabulary for "this is what the check answered", shared by both platforms. I plan to put it in a shared test header. A set of counts, `TCounts`, lists only the counters that are not zero. `CountsOf` reads the counts from the end of an output. `StatusOf` takes the part before the pipe. `Counted(result, status, counts, exitStatus, eol = "\n")` checks the status, the counts, an empty stderr and the exit status in one `AssertionResult`, so a failure still says which part differed. `Answers(result, what)` covers the Unknown "Can not read " answers: it probably supplies that prefix and the line end, and checks exit status 3 and an empty stderr. Returning `AssertionResult` instead of asserting inside keeps the `<<` context, the arguments or the `Trace`, on each failure.

I am not simply moving the long strings into named constants. That would still tie every test to the full counter list and its order. Reading the perf data into a map and comparing maps does the job, and it depends on a strict parser. `CountsOf` has to drop zero counters so the expectations can leave them out. It should make the comparison fail on a malformed pair or an unknown counter name rather than skip it. Otherwise the loosening would hide real regressions. Whether the full, ordered list of names is still required needs checking against the header's implementation.

The debug-dump tests need care, because the status line follows dump records and only its end carries the counts. There I keep finding `"OK - "` to split off the records, and compare `CountsOf(r.Out)` with `InstallationCounts()`. The IPv6 test now finds `"WARNING - "` instead of cutting a fixed-length suffix. It checks `StatusOf` on that tail and slices the dump records from the same offset. The hidepid table becomes three plain checks. For the hidden-server case I check the message prefix with `rfind(…, 0)` and check that the output is one line, which is what the `"..."` hack expressed. With that, `<algorithm>` is no longer needed.

Other code has to change with this. `InstallationVerdicts` needs an `InstallationCounts()` in place of the perf-data builder. The Windows end-to-end suite switches to the same helpers with `"\r\n"`, and its `TwoSmtpOneImap` string becomes a `TCounts` plus a `WarnsOfTwoSmtpOneImap` wrapper. The missing-process cases keep their status texts without `perf` and pass `TwoSmtpIn`. A `Denied()` member builds the per-pid permission message, and the constructor-time `Counted` string goes away; it would also clash with the helper's name. The unit tests' local `LinesOf` probably moves into the shared header too.

What must stay pinned down is that no test becomes weaker. The status text has to match exactly, including its trailing space. The line end has to be exactly `\n` or `\r\n` with nothing after it. The exit status and the empty stderr have to be checked. Every nonzero count has to match, and an extra nonzero counter has to fail. The helper itself deserves a few unit tests of its own: a changed zero, a wrong line ending and text after the perf data should each be rejected.